When a run syncs its screens to the display refresh, the timing report still judges blank and fixation durations against the asked milliseconds. A locked screen can only last whole frames, so rounding to the frame shows up as error, and the report looks worse than the run was. Request-to-onset times for locked screens mostly measure the wait for the refresh. Durations on locked screens should be judged against the frames asked, with a count of screens that got exactly their frames, and those request times left out. If a run loses its lock partway, the report should say where and why.

Today TimingTable takes every blank or fixation screen with an errorUs, turns it into milliseconds and adds it to the blank or fixation row and to the combined row. Every screen with a requestUs goes into the request-to-onset summary. Missed frames come from the old `missed` field. The log can now carry frame columns (frames_asked, frames_shown, frames_missed, period_ns) and a note, but the table ignores them, so a locked run is scored as if it could hit any millisecond.

For a screen where LockedToRefresh holds and shownUs, framesAsked, framesShown and a periodNs above zero are all present, I will judge the shown time against framesAsked times the period, and call it exact when framesShown equals framesAsked. I use shownUs rather than the frame difference times the period, so sub-frame jitter still shows. When any piece is missing, the screen falls back to its asked error. I will put this in a single JudgeDuration that returns nothing for screens that are not blank or fixation, or that have no errorUs. DurationErrorPlot can then call it too, and the dots and the table cannot disagree. Copying the arithmetic into the plot would let the two drift apart. The asked error is also summarised next to it, as askedErrorMs, so a reader can compare the two. The arithmetic runs in doubles, because a log with odd numbers must not overflow a product of counts and nanoseconds. The parser's 32-bit cap on frame columns helps, but the result is only for display anyway. AddDuration therefore takes the whole judgement and counts byFrames and exact as well.

Request times on locked screens go into requestLeftOut instead of the summary. RequestPlot needs the same skip. Missed frames now read framesMissed, and MissedFramesPlot has to follow that rename.

For lock loss, I count lockedScreens and take periodNs from the first locked screen. The first unlocked screen after any locked one is the loss point, and I record its trial and kind. The reason comes from that screen's note. If the run was never locked, it comes from the first screen, provided that one is unlocked. If that note is empty, I use the first non-empty note in the log. A run that is locked all the way gets no reason. hasRefresh is copied from the log so that CheckTiming can tell "asked for sync but got no timing" apart from "never asked". There are edge cases. In an empty log, lost stays null and nothing is indexed. A loss on trial 0 still warns, but the plot draws no line for it.

Beyond this file, DurationStats and TimingStats need the new fields, JudgeDuration must be declared where the plots can see it, and CheckTiming has to turn the lock fields into a warning or a note. I still need to check that LockedToRefresh exists with the meaning I assume.

Tests should pin down several cases. A locked screen that shows one frame's worth of time against one asked frame gives an error near zero and counts as exact. A screen with period 0 or no framesShown falls back to its asked error with byFrames unset. A locked request is counted in requestLeftOut and kept out of request95. A locked run that turns unlocked records lostLock with the right trial and kind, and takes its reason from that line's note or else the first note. A never-locked run with hasRefresh has lockedScreens at zero and the first screen's note as its reason.